The keyboard-lock library is only looked for beside the running program, then through the system's library search. Once the program is installed in a packaged layout, the library may sit in a different place from the executable, such as a private library folder, and today it is not found there. The loader should accept several candidate folders, try them in order, and still fall back to the system search. If a broken copy is found in one of our own folders, its load error should be the one reported.

Right now `DlHookLibraryLoader` holds a single `firstFolder_`. `Load` builds `lib<bareName>.so`, tries `dlopen` on that file inside the folder, and otherwise falls back to a bare `dlopen` that uses the system search path. If the file exists there but will not load, it keeps the `dlerror()` text, or the path if there is no text, in `lastError_`. The folder comes from `ExecutableFolder()`, which reads `/proc/self/exe`. Where the program's files live is now being worked out elsewhere: main builds a `platform::ProgramFiles` from the executable path for the help file and sample folder. So `ExecutableFolder` can probably go, and the caller can pass whatever folders that layout gives. That still needs a check at the call site.

I'll change the member to a vector of folders and loop over them. The single-string constructor stays and delegates, so existing callers keep compiling. Empty entries are skipped, just as an empty folder was before. Only the first damaged copy sets `lastError_`, because that is the one the user most likely meant to load. A later success clears it, so a stale message does not linger after a good load. The header comment and declarations change to match, and `ExecutableFolder` comes out of the header too.

A test should pin down several things. Folders are tried in the given order, and empty entries are skipped. A load from a later folder succeeds and leaves `lastError_` empty even when an earlier folder held a broken copy. With two broken copies, the first one's error is kept. When no folder has the file, the system search is still tried. How the rest of `Load` treats `lastError_` after that fallback needs a look so the preserved message is not overwritten unintentionally.